Sending a file's pieces through rclone loses time at each piece boundary. The next piece is not read until the current upload has fully ended. Each piece's rclone end should overlap with reading and streaming the next piece, so that neither rclone's start nor its end costs time.

Today sendPiece feeds the piece to its upload process and only then starts the next upload. It then calls finish on the current process, which closes input and blocks until rclone exits. After that it computes the remote hash and starts the move into place. The start of the next upload already overlaps, but the end of each upload does not: nothing else happens while rclone flushes and exits. To overlap the end, RcloneProcess needs a way to drain the bytes still pending in its buffer and close its write channel without waiting for exit. That is endInput. It polls waitForBytesWritten with the keep-going check and throws as write does. It also needs a non-blocking hasEnded check, so the sender can ask whether the process is done without waiting.

The sender keeps the finished-input upload aside and ends it, then moves it, after the next piece has been fed. It must also end it in send(), in keepsStanding before comparing, and in the destructor regardless of a stop, because that piece is whole. Tests should pin down that pieces still land in order. They should also check that a stop mid-piece leaves the earlier upload's piece in place, and that a failed end still throws.